Rules on views (INSERT, UPDATE and DELETE rewrite rules that make a view writable) are lost when a schema is read and rebuilt. Only table rules are kept today. View rules should be read, kept on the view model, compared and recreated exactly, so updatable views survive a round trip.

Today the view model holds only its definition text and the columns derived from it. There is nowhere to put rules, so any rule on a view other than _RETURN is dropped. The _RETURN rule is the view itself and must stay out of the list. Tables already carry a rules collection, so I'll give MetaView the same DIZEZIDA_META_COLLECTION of MetaRule, declared in the header and registered as a "rules" property in static_type. I'm not adding a separate view-only rule type, because table rules and view rules share one shape. Because the view now owns child objects, it has to override reset, which empties the rules before the base reset. It also has to override clone, which clones each rule so copies don't share rule objects.

The catalog query for rules needs a switch to read view rules as well as table rules. Script generation should produce rule statements for any qualified relation name, not only for a table. A server test should load a rules fixture and check that it round-trips exactly. It should also gather rules from both tables and views, then check event, action, where, commands, enable state and comment. That includes literals containing DO, WHERE and parentheses, which must not cut the rule text apart.